When an interrupted firmware update is resumed on a printer that is still on its old firmware, the confirmation sheet shows the plain warning again with no explanation and no printer name. Users need to be told why they are asked a second time, and which printer it concerns when several are attached.

Right now ResumeUpdateSheet::resume sees outcome.needsConfirmation and calls printer->updateFirmware() bare. That builds the same Alert as a fresh update: kWarningMessage plus kWarningInformative, with no subject. The user already confirmed this update once. A second identical prompt looks like a glitch, and with several printers attached nothing says which one it is about. I'll let updateFirmware take an optional reason string, prepended to the informative text with a blank line between them. Keeping the reason's wording in ResumeUpdateSheet keeps the generic warning free of resume knowledge. I'll also set alert.subjectKey from keyUSBdevice() so every confirmation names its printer, not only the resume case. An empty firmware version should read "(null)" rather than leave a gap.

The resume test in UpdateQuitQuestionTest should pin down two things. The informative text should start with the explanation naming QX10_0100 and stage 1. It should end with "Printer: QX10, serial number QX10-000001". That second check probably depends on the presenter appending the subject line, which still needs a look.